When a step is left invalid through Back and the user presses Finish on another step, the wizard only shows a generic message listing the step names and leaves the user where they are. Finish should instead take the user to the step that refuses, with that step's own validation message, so they can fix it or cancel there.

Today the wizard loop meets an invalid step left behind with Back by showing a summary that names the invalid steps, "Some parameters in above steps are invalid", and keeps the user on the current step. Nothing is written, but the user has to find the step themselves. The seat belt test reflects this: a floor distance of zero or less is refused on the belt step, the user goes Back to Seat Dimension and finishes, and only one refusal is recorded. Running the refusing step's own check and navigating to it reuses that step's message, so I don't need a second, vaguer wording.

With the new behaviour, Finish on Seat Dimension brings the belt step back up with the same "Input Validation" refusal. The test therefore has to answer a second OK and then cancel on the belt step. It should expect the refusal message twice. It should also check that the shown value, the empty belt list and the untouched dis_dpoint_floor of 285.000000 stay as they were, since the cancelled run writes nothing.